The ppm tempo error in the report is computed from only the first and last detected clicks. Each of those onsets is rounded to a whole sample, so the figure can show a drift that is not really there, mostly on short runs. The ppm column should reflect the tempo of all the clicks, not the rounding at the two ends.

Today `Print` takes the span from `onsets.front()` to `onsets.back()`, divides it by `exact`, and reports the ratio minus one as parts per million. `exact` is probably the ideal offset of the last click. Each onset is a whole sample, so the first and last can each be off by up to half a sample. That shows up directly as tempo error, and the shorter the run, the worse it is. The grid deviation computed just above already compares every click against its exact place, so all the data for a better estimate is there.

I'll fit a least-squares slope of the measured offsets, `onsets[i] - onsets[0]`, against the exact places. I get the places by summing `PeriodOf(run, i, rate)`, which keeps runs whose period changes correct. Then ppm is the slope minus one, times 1e6. Using the mean spacing instead would reduce to the same two endpoints, so it doesn't help. A fit needs at least three points to be meaningful, so with two or fewer onsets ppm stays at zero. The denominator can't be zero with distinct places. The printf line and the other columns stay as they are. A check worth having is that a perfect grid with ±0.5-sample rounding at the ends reads near 0 ppm, while a uniformly stretched grid still reads its true ppm.